Recalculation spends too much time chasing pointers. Every formula cell keeps its program, its calculation state (dirty, on the evaluation stack, last pass) and its graph edges together in a separately allocated block. So evaluating a cell, marking a dependent stale, or checking whether a precedent still waits must leave the cell's own storage each time. We want the hot calculation state to sit inside the cell, and the dependency edges, which are needed only when formulas are added or removed, to be kept apart. Linking, unlinking and recalculation results must stay exactly as they are.

Today a Cell holds a std::unique_ptr<FormulaCell>. That one block carries the program, links, bigRanges, dirty, onStack and pass. The dependency graph's addEdge, link and unlink all take a FormulaCell&. unlink patches a moved dependent's back-pointer through owner->formula->links[...], and a moved large-range entry through owner->formula->bigRanges[...]. With the new layout, the cell holds a FormulaSlot directly. The slot keeps the program pointer and the state inline, and the edges sit behind their own pointer, reached through edges().

In the graph I have link and unlink take the FormulaSlot, because link needs the program's refs and the edges together. addEdge touches the formula only by appending to its links, so it can take just the FormulaEdges. Each fix-up through another cell's owner becomes owner->formula.edges(). The owner && owner->formula guard still works, because the slot's bool conversion tests whether edges exist. While I'm in link I can reserve links for roughly one entry per reference. Large ranges go to large_ rather than links, so the reservation is a hint, not an exact count.

One edge case: edges() dereferences unconditionally, so every caller must have checked that the formula is installed. The existing guards cover unlink's owner lookups. The header comments also need updating to match the new parameter types. Beyond this file, the evaluator, markDirty, and any install, replace or remove paths need to use the slot API. Those paths should also confirm that install starts with empty edges and fresh state before link runs. Tests should pin down several things. Removing one formula among several dependents of the same cell must leave the swapped dependent's back-index correct, which a later unlink of that dependent exposes. The same holds for large-range slot fix-ups. Recalculation, including cycle detection, must give unchanged values.